The ZENTAG table window cannot be built or tested on its own. It reaches back into the main window for the draw range, the hits text and the range-info refresh, and it gets a shared grid helper through the main window's header. Its widgets and slots also carry opaque names (StringGrid1, Memo1, dyskietka, BitBtn3, CheckBox1Click), and its object names are the same. I want the window to receive what it needs from its caller and to report back through Qt signals, with descriptive names throughout, so it can be reused and exercised without a full main window.

Right now ZentagWindow's constructor takes a MainWindow* and keeps it in main_. Input() and the save handler call main_->RangeFrom(), RangeTo(), HitsFromText() and HitsToText(). ComputeZentagTable calls main_->RefreshRangeInfo() before it computes. The only reason the file includes "analysis/MainWindow.h" beyond those calls is ClearGridSelection, which is defined as a free function in the main window's source. So a table dialog depends on the whole application window for four values, one side effect and a two-line helper.

I don't want to keep the pointer and just hide it behind an interface. The dialog only reads a small, fixed set of parameters. It is simpler to hold them in a plain member, parameters_, with rangeFrom, rangeTo, hitsFromText and hitsToText, filled in by whoever opens the window. hitsFromText and hitsToText are stored already converted, probably as std::string, because the report input takes them straight. The refresh becomes a signal, rangeShown(), emitted at the start of the full computation. That is the same point where RefreshRangeInfo ran, so ordering stays the same for whoever connects it. ClearGridSelection moves into its own ui/GridSelection.h so the main window, this window and CalendarWindow can all include it without including each other. CalendarWindow gets the same treatment and loses its MainWindow* as well.

While I'm in here I'm renaming things. StringGrid1 becomes zentagGrid, and Label1/Memo1 and Label2/Memo2 become numbersCaption/numbersList and pairsCaption/pairsList. dyskietka becomes saveButton, BitBtn3 closeButton, Gauge1 progressGauge, and CheckBoxes filterBoxes. The methods follow suit: clearFilter, tableInput, computeTable, computeTableForSelection, showResult, applyFilter, saveReport. ZentagSelection becomes a member, selection_. Object names change too ("zentagWindow", "filterGroup", "filterBox%1" and so on). The one place that depends on an object name inside this file is the group box stylesheet selector, and it has to move to QGroupBox#filterGroup or the group loses its dark green background and yellow title. Any tests or other code that look widgets up by the old names need to be checked and updated.

Behaviour otherwise has to stay exactly the same. The clearingFilter_ guard still makes applyFilter return early while clearFilter unticks all 80 boxes, so the caller's one full computation is the only one. An empty selection still falls back to the full table with the progress gauge. The grid still drops its old result before a new one replaces it. Enter still clicks only the close or save button when one of them has focus.

The caller now has to construct the window without a main-window argument and set the parameters before any computation or save. It also has to connect rangeShown to its range-info refresh. If it forgets to set the parameters, the range used in the table and the report is simply the default, so the call site needs a careful look. MainWindow's constructor keeps calling ClearGridSelection, now on drawNumbersStrip, through the new header.

Tests should construct the window with only a parent and set the parameters. They should check that computeTable emits rangeShown exactly once and that the range reaching the table input comes from those parameters. Ticking a box should compute for just that selection, and unticking the last one should fall back to the full table. clearFilter should trigger no computation. The widgets should be findable under their new object names, and the filter group should carry its styled selector.